When overlap is on, a completed shape kept in the undo/redo list does not carry its snapped points or a fitted circle's residual. After an undo, redo or repaint, those shapes can lose what they showed when drawn. The history should keep both.

Right now copyShapeInto copies the scalars of a ShapeDraft and the point-list entries in use: polygon 0..count + 1, and node and multiple line 0..count. Segment lengths and calibration values stay with the live record. Its documented contract says nothing of snapped points or a circle fit's residual, so probably a node restored from MeasureHistory falls back to unsnapped points and no residual. I want the node to hold both, copied along with the other in-use entries. Recomputing them on restore is the alternative, but it probably depends on live state that has changed since the shape was drawn.

The table of snapped points roughly doubles a node, to under 4 KB. So the comment that justifies leaving MeasureHistory unbounded needs updating. Ten thousand shapes now cost about 40 MB, which is still acceptable next to shapes vanishing at repaint if old nodes were dropped. A test should draw a snapped shape and a fitted circle, undo and redo them, and check that the snapped points and the residual come back unchanged.